Several app-level test fixtures each spell out the full object-list ticking call, TickInObjectList(window->Tree(), Page(), ids). One fixture keeps its own private shorthand for it. The tests should share one short way to tick objects in the object list, so they read alike and the boilerplate is not repeated.

Today the tracks test ticks AP, and then P and M, by calling TickInObjectList with the window's tree and the page each time. The display-commands test does the same. The point-on-paths fixture already hides this behind a protected Tick helper, but only for itself. I am moving that helper up into the shared ProgramWindow base, documented as ticking exactly `ids` in the given order. The base header then needs the viewtree and userchoices includes and <vector>, and the local copy in PointOnPathsApp has to go so it does not shadow the shared one.

With the shared helper in place, this test's two calls become Tick({ap}) and Tick({p, m}). Behaviour stays identical, because the helper forwards to the same function. The order of p and m is kept as written, which matters since the locus command probably reads the selection in order. No new test is needed. The existing locus assertions still have to pass after the switch.